Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists are written in different styles. A few include blocks are out of alphabetical order. I want the code brought back in line with the agreed formatter style, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In this file, the SplashScreen constructor keeps its base-class initializer on the same line as the signature, and the combined line is too long. The QLabel built from the concatenated HTML string takes `this` as its parent, and that argument sits on the same line as the last string fragment. The DialogsAboveSplash::inputBox signature is also a single overlong line. None of this affects behaviour. It is only a mismatch with what the formatter now produces. The same drift appears in the other window classes, such as RadiographZoom, AdvancedSearch, MailingExport, PrintoutWindow and ChartWindow. Those have leading-comma initializer lists, long connect calls and unsorted includes like QKeyEvent and PaletteMenus.h.

I'd rather re-run the formatter over everything than hand-edit one file. The new style puts trailing commas in initializer lists, wraps at the column limit, aligns continuation arguments under the open parenthesis, and sorts include blocks. Hand-edits would drift from that again. Here that means the QWidget base initializer moves to its own line starting with a colon, `this` goes onto its own line, and the defaultText parameter wraps under the first parameter. Everything I touch is whitespace or line breaks only. String literals, window flags and arguments stay the same, so the splash still shows the same text and flags. No new test is needed. An existing build, and a formatter check in dry-run mode if the project has one, should confirm that nothing else is left unformatted.